The imaging tests carry small one-off helpers and roundabout control flow that make them harder to read than they need to be. The fixture writer in the test class opens and checks its own QFile even though a shared file-writing helper exists for tests. The resample tests go through a heap-allocating wrapper just to build a source DIB. The decode test uses an early return where a plain conditional reads better. I want these tests simplified and made consistent with the shared test utilities. Test coverage and behaviour should stay exactly the same.

Today the test class's `write` opens a QFile on `a.jpg` in the temporary directory. It checks both the open and the byte count and calls `qFatal` itself on failure. Then it returns the encoded file name. The project already has a shared `writeFile` helper, which I'd pull in through `TestFiles.h`. I'm assuming it does the same write-or-fail work, but I'll check that it fails as loudly as the old `qFatal` before I rely on it. With it, `write` becomes one call plus returning `QFile::encodeName` of the same path. Callers still get the same bytes and the same path back.

The anonymous namespace has a `makeSource` helper that heap-allocates a `cDIBSection` with `std::make_unique` and fills it with `CreateFromPicture(bottomUp(bytes, size))`. Only two resample tests use it, and neither needs the object on the heap. I'll have each test build a stack `cDIBSection`, call `CreateFromPicture` on the bottom-up image, and change `dib->` to `dib.` at every use.

I'm keeping `bottomUp` itself, because the tests compare results against it. I'm not widening `makeSource` into a shared utility either. A two-line construction doesn't earn a name. One thing to confirm is that `Resample` is callable on a non-const lvalue the same way it was through the pointer. It should be, since the old pointer was to a non-const object.

In the decode test, the `if (outcome != "decoded") return;` followed by a `QCOMPARE` becomes a single `if (outcome == "decoded")` guarding the comparison. The comparison is the last statement, so the early return only skipped it. Behaviour is identical. QCOMPARE inside an if still returns from the test on failure, so nothing after it is affected.

In the out-of-bounds resample test, the exception branch still uses `QVERIFY_THROWS_EXCEPTION` with `std::out_of_range` and returns. The success branch still checks that the result exists and that its bits pointer differs from the source's. With a stack object, `dib.DIBSectionBitsPtr()` is the same comparison as before.

The resample test keeps its last check that the source still matches `bottomUp(source, size)` after resampling. That check is what pins down that `Resample` leaves its input alone. The JPEG-editing helper `withFrame` gets a similar tidy-up: five indexed byte writes at the SOF marker become one `replace` of five bytes at offset 4. That has to produce identical fixtures, because the decode tests depend on the precision, height and width bytes landing at the same offsets.

No new test is needed, because this is a readability change. The existing data-driven cases are the guard. They should all pass unchanged, and any difference in results would mean one of the rewrites changed behaviour.